A force plate device can hang the host. When the host answers one of the plate's calls (publishing its identity parameters at attach, or reading and writing "Connected") by calling back into the plugin, it waits on a lock the plate still holds. An exception from a host call or a driver call can also escape a plate operation into the host. And right after a new Arm, the plate can push blocks that still carry the previous capture's sample numbers. The plate should never deadlock on a host callback or leak an exception, and a freshly armed stream should carry only its own capture's samples.

Today Attach takes the plate's mutex, stores `services` and then, still holding it, publishes every identity parameter, reads "Connected" and writes it back. SetConnected probably does the same. If the host answers any of those calls by calling into the plate, it deadlocks on a lock it is itself waiting behind. Nothing guards the IDevice operations either, so an exception from the host or the driver leaves through the interface. TransferBlock pushes every block it is given. After Arm resets `lastCounter` to -1, the next block from the worker is taken even when the shared device is not yet armed for the new capture, so the old capture's numbering ends up on the new stream.

In Attach I take the lock only to store `services` and copy `connected` into a local. I make the host calls on `deviceServices` without the lock: the published values never change after construction, so reading them unlocked is fine. I take the lock again briefly to store the updated status. Every operation is wrapped in the shared `Guarded` helper, which logs at level 2 and returns a safe result. SetConnected needs more care, because the shared device calls it from the worker while holding its own lock. The shared device now collects host calls in a `HostCalls` list and makes them after releasing its lock. So I add `UpdateConnected`, which sets the flag under the plate's lock and returns the host call as a `boost::function`, or an empty one before Attach. Callers must skip the empty case. SetConnected becomes UpdateConnected followed by running the returned call.

For the stale samples I add a `newStream` flag that Arm sets, and a `captureOpen` argument to TransferBlock. While `newStream` is set, blocks are dropped until the shared device reports `captureOpen`: it is armed, or it is in genlock, whose sample numbers are the counters themselves. The argument defaults to true so other callers keep their behaviour. The class comment changes to state the new locking rules and the no-exception rule.

Tests should check three things. A host that calls back into the plate from SetParameterValue or GetParameterValue during Attach and SetConnected must not deadlock. An exception thrown by the host must be logged and not propagated. After Arm, a stopped non-genlock shared device must push no samples, and samples must flow once it arms or once genlock is selected.